The record of what a check read is gaining a fourth part, and the failure-notice tests still build their steps with only three. Those tests should describe each step's reads in full. That way every existing scenario states plainly that the new part is empty, and nobody has to rely on it being left out. The behaviour each scenario pins down must stay exactly as it is.

Each Step in these tests whose reads are not a bare {} carries a reads value built with a nested brace list of three entries. In broken() the first entry holds kLog. In worked() the second holds the read plus "dbcontest.mdb|". The third is always empty. Since the aggregate behind that value is probably getting a fourth member in another file, these three-entry lists no longer match it. C++ aggregate initialisation would quietly value-initialise the missing member. Even so, a build that warns on missing field initialisers would complain, and someone reading the test could not tell whether the omission was deliberate. So I am writing out an explicit empty {} as the fourth entry everywhere a reads list appears with members. That covers the broken() and worked() helpers, the "failing again beside the same read that worked" step, and both of the operator's-own-action steps.

The steps that pass a bare {} for the reads, as in "a failure outside any read is forgotten", already value-initialise everything and need no change. I am only adding the new part as empty, so every scenario keeps its meaning. Which failure is told, and when, should come out exactly as before, and the existing expectations in AFailureIsToldAgainOnlyOnceItsOwnReadsWorked remain the check. Any scenario that actually uses the new part belongs with the code that introduces it. That code still needs a look.